Several reporting test suites each prepare a working agency their own way. Some go through the reporting test fixture. TotalRowsTest carries its own copy of the database-and-session setup and its own helper for reading a row's TOTAL. Tests that loop over several agencies tear down in between by hand, resetting the session and deleting the database file inline. I want one shared way to start as an agency, start over, and read an amount. Then every suite sets up agencies the same way and the reset steps live in one place.

Right now CumulativeBuildTest, MailDispatchTest and ReportFileTest derive from testing::ReportingFixture and call setUpAgency(code, upper). TotalRowsTest derives straight from ::testing::Test and keeps its own fixture members: a TempProgramFolder, a Session pointer, a startAs that writes an empty tavo.mdb, opens a Session on it, sets the agency code and upperConsolidator, and runs setUpAgencyTables. It also has a protected totalOf helper. Each looping test repeats the same two lines between iterations, session.reset() and QFile::remove of tavo.mdb. That sequence has to stay in step everywhere, and it is easy to get wrong when the teardown changes.

I plan to gather all of this into an AgencyFixture. It takes startAs as the one name for setup, since TotalRowsTest already reads that way. It adds startOver for the reset and a general amount(table, code, column) reader that replaces totalOf. Each suite then inherits instead of carrying its own members, and TotalRowsTest drops its QFile, TempProgramFolder, AgencySetup and Schema includes. I'd rather do this than leave ReportingFixture in place under the old name. The point is one fixture, and ReportingFixture is probably only a reporting-side subset that TotalRowsTest shouldn't depend on by name.

Order matters in the loops. ReportFileTest deletes the UPLOAD folder, and MailDispatchTest removes BACKUP after clearing the prompter and desktop. Those extra cleanups stay in the test, with startOver coming last. The assertions themselves must not change. The cumulative counts, the 1250 and 135/105 totals, and the archive contents should pass unchanged under the new fixture, and that is the check that nothing in setup drifted.